The GPU back end compiles each shader the first time a state combination shows up, so the show stutters on first use. The shaders the show is known to need should be compiled while the loading picture is up. A list of them that no longer parses should fail a test instead of quietly compiling nothing ahead of time.

Today GlBackend compiles a shader only when a draw first needs its ShaderKey. I'm adding a fixed list of key texts for the show, taken from a full run with KELVARIN_SHADER_LIST set. The backend's destructor writes the keys it compiled to that file, one per line. Prepare then turns each text into a key with ShaderKey::FromText and hands them to Precompile. I parse the stored text rather than building the keys by hand in code because the dump already gives me text in exactly the form ToText writes.

The weak spot is that Prepare skips any text that fails to parse, and it does so without a word. If the key's fields change later, the whole list could stop parsing and nothing would be compiled ahead, with no error anywhere. So the shader key test needs to check two things: the list is not empty, and every entry parses. It should print the offending text when one doesn't.